A followed results file can be cut and rewritten by a new analysis that starts under the same name. Today the reader notices this only when the file turns out shorter than what it has already taken. If the analyser has restarted and, by the next poll, has already written more than was taken, the new analysis' records and pictures are read as a continuation of the old set. Two analyses then appear as one set and can be saved that way. The reader should notice such a restart even when the file is not shorter. The controller should end the set with its error state. A writer that only updates its status word, expected total or timecodes in place, or that fills and cuts its zero-filled reserve, must still be followed normally.

Right now `ReadFrames` in the file source returns early once `FResultsFileReplaced` is set. The only thing that sets it is the file being shorter than what has been read. That check catches an analyser that restarts and is slow to write. It misses one that restarts and writes fast: by the next poll the new file is at least as long as the old one, and the reader carries on appending the new analysis' records after the old ones. It would also serve pictures that belong to the new run.

Length alone cannot tell these cases apart, so I want a content check. Before each read I will confirm the file still holds what was taken from it. There are two pieces to compare. One is the header bytes as read in `ReadResultsHeader`, kept as `FHeaderTaken`. The other is the last record taken. A restart with another creation time shows up in the header. A restart with the same header but different records shows up in that last record.

I am not comparing whole bytes, because a live writer legitimately rewrites some fields where they stand. It clears the busy bit and sets verdict bits in the status word. It updates the expected frame total. It fixes up timecodes in records it has already written. Comparing the file's time stamp or a hash of the whole file would flag all of these. So I blank those fields in both the stored copy and the fresh read before comparing. The header side blanks the status word and frame total. The record side blanks the time code, which sits at a different offset in version 0 records. Checking only the last record taken, rather than every record, keeps each poll cheap. A rewrite that happens to match it in every field except the time code goes unnoticed, but that seems acceptable.

The zero-filled reserve needs care. A tail of zero records holds back the last written record, so the record still held as look-ahead is never part of what was taken. When the writer fills one more record into the reserve, the record I compare against is unchanged. The count then grows by exactly one, because the new record is still held back by the remaining zeros. When the writer finally cuts the reserve, the file shrinks but stays past the old taken length and the check still holds. I am renaming the existing test to cover both steps: 10 records with 20 zeros give 9 frames, 11 with 19 give 10, and 12 with none give 12.

In the test fixture, `Write` gains a creation time and sets a frame total of 1000, so that a restart can differ or match in the header. A `Patch` helper overwrites four bytes in place, and `RecordOffset` locates a record. A table-driven test runs three cases from 100 taken frames. The first is a restart with another header. The second keeps the same header but changes the records. The third patches the status word, frame total and the last taken record's time code, then appends 50 records. For each case it pins the replaced flag. It checks that the count stays at 100 or grows to 150, that frame 99 keeps the old analysis' value, and that picture 0 is refused once the file is treated as rewritten.

Elsewhere, the main window needs a live test. The analyser restarts into the same names with 150 frames and a new creation time. The set should go to the error state with only the old 100 frames. It should be closed with the "terminated unexpectedly" message once its tab is shown, and the save actions should be disabled afterwards.